The session object keeps every piece of state as one flat list of public fields: startup paths, search-run state, result view state and the query entry box all sit side by side. Tests and callers reach into it freely, which makes it hard to see which state belongs together. The aim is to group the session's state by concern without changing behaviour. The scenario-runner test helper must keep producing the same summary. Its download and page counts should reflect what the fake engine and fake view actually received, not counters the session keeps for itself.

The scenario runner in this test file drives a session through verbs like "edit", "answer" and "engine", then builds a one-line summary of its state. It writes the edited word's index into the session's EditedKeyId, and the summary reads QueryItems, EditedKeyId, and the two counters NewSearchRequests and ShowResultsRequests. With the session regrouped, the entry-box state (the query list and the edited key) lives in an Entry part. Run-time search state such as Probe, Engine and StopRequested moves to Run, startup paths to Start, and ViewMode to Results. The runner therefore has to go through s.Entry for both fields.

For the counts I prefer not to depend on bookkeeping inside the session. The fixture already records what happens at the edges: the fake engine keeps its queries, and the fake view counts pagesWritten. Counting engine->queries.size() for "downloads" and view.pagesWritten for "pages" measures what the session actually asked of its collaborators. That is a stronger check than trusting the session's own counters. I still need to confirm that each download appends exactly one entry to queries and that each results page bumps pagesWritten once. Otherwise the expected summary strings in existing scenarios would shift. One more risk: a test that clears engine->queries midway would change the tally, so I should check that no scenario does that.

Everything else in the summary keeps its format and key order, so existing expectations should pass unchanged. The other test files need the same mechanical renames (s.Entry.QueryItems, s.Run.StopRequested, s.Run.Probe, s.Results.ViewMode). Running the whole suite is the check that the regrouping changed no behaviour.